The scheduler thread saves its last running time while the user-interface thread is running its event loop and reading settings. Today every settings write can leave follow-up work on the user-interface thread. That work then touches the shared settings store at the same moment as the scheduler's own writes, so two threads are in the store at once. Writes made from any thread should be finished by that thread, with nothing handed to the user-interface thread. This needs a regression test.

The settings store keeps one QSettings object behind storeMutex, and WriteValue calls setValue and then sync under that mutex. The trouble is that QSettings, after any change, posts itself an UpdateRequest event for a deferred flush. That event runs on the thread the object lives in. The object is created in Reopen, so it lives on whichever thread opened it, usually the user-interface thread. When the scheduler thread writes, the event loop on the user-interface thread later delivers that flush outside the mutex, while the scheduler may already be inside the store again.

My fix has two parts. In Reopen I call moveToThread(nullptr) so the object belongs to no thread and nothing is ever delivered to it. In WriteValue, after sync and while still holding the mutex, I call QCoreApplication::removePostedEvents for QEvent::UpdateRequest so the posted request does not pile up. Since sync already runs on every write, dropping the deferred flush loses nothing.

The other option the code suggests is to route every write through the user-interface thread, or to rely on the mutex alone. The first adds cross-thread plumbing to a store that is already meant for any thread. The second cannot work, because the deferred flush never takes the mutex. I also rewrite the comment above the mutex so it says why the object has no thread.

The test builds a QCoreApplication and installs an application event filter that counts events reaching any QSettings on the thread that runs the filter. The user-interface thread pumps processEvents and reads the date format, while a second thread writes 50 last running times. After a final processEvents, the test checks three things: the count is zero, the last running time read back is the final one written, and the stored date format is intact.